When project look-ups run line by line, a line whose project class names no table gets no table at all, even if an earlier line in the same pass named one. Callers that check a run of lines need such a line to look in the table of the last line that named one. Existing callers must behave exactly as they do now.

Today lookUpProject calls projectTableOf with the line's cItem_class and takes the result with value_or(""). So a line whose class names no table, or whose table cannot be read, looks up with an empty table. It also loses whatever an earlier line established. The table feeds both the lookup and the closable decision through isInventoryTable, so an empty table also changes whether closed projects are filtered. The function keeps no state between calls, so carrying a table across lines has to come from the caller.

I plan to add an optional pointer, keptTable, defaulting to nullptr, next to openProjectsOnly. When it is set and the class names a table, I store that table. Then I use the kept value whether or not this line named one. With the pointer null, the behaviour stays as it is, so existing callers need no edits. A caller that loops over lines probably still needs to be found and updated to pass a string. I prefer this to a hidden static or a field on the Document because the caller owns the scope of what is kept. The header comment needs to describe this. Tests should cover three cases: a nameless line after a named one uses the earlier table; a later named line replaces the kept one; and with no pointer, behaviour is unchanged.